The pool operations on production records (reading ranges, setting a range, taking values, returning held values) report only a bare true or false and fill output vectors. Callers cannot tell a refusal, such as no pool or a used-up range, from other failures. These operations should return a typed result that carries the error kind and message, or the values.

CStoppingRecord overrides the CProductionRecord pool interface. Today it declares ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues as [[nodiscard]] bool, with out-parameters for the ranges and the taken values. The base interface is moving to record::Result. The SQLite record, the pool record, the timed wrapper and the no-record stub all switch their overrides to Result<std::vector<PoolRange>>, Result<void> and Result<std::vector<PoolValue>>. This class has to match, or its overrides stop compiling. I drop [[nodiscard]] here as the other overrides do and qualify the types with record:: as the rest of this header does.

The implementations of these four methods in this class also need rewriting. That is probably in the matching source file, which I still need to check. They must return values or errors directly instead of clearing out-vectors and returning false. Whatever stop or check behaviour they wrap around the inner call should pass the inner Result through unchanged. A test should show that a stopped record still forwards a Refused error and its message from TakeFromPool, and that the values come back when the call succeeds.